The test that runs every command on every EEPROM type through every USB adapter only covers two part classes, the slowest and the 4.5 V-and-up one. Intermediate part classes go untested. The test should run across every defined part class so that each chip's figures are exercised.

Right now EveryCommandOnEveryTypeThroughEveryAdapter loops over a hard-coded pair, PartClass::Any and PartClass::From4V5. It builds its trace label through PartClassOf(partClass).name. Any part class added between those two, or after them, is silently skipped. Iterating PartClasses() instead makes the test follow the table of classes automatically. Because that gives me the PartClassInfo directly, I take partClass from classInfo.partClass and use classInfo.name in SCOPED_TRACE, with no second lookup.

The awkward case is the CH347, which refuses the slowest class. The loop body probably needs to handle that rather than skip it outright, by holding the chip to the slowest class that adapter actually clocks. I still need to check how NewMachine and PlugIn behave for that pairing. The header comment should say plainly what is covered: the slowest and the fastest class for each adapter, plus the CH347's slowest workable class. The test should pin every class × adapter × type combination.